The shape quad storage's plain box search has only been checked against ordinary, well-formed boxes. Nothing shows that it still offers exactly the objects, in the same order and count, that a search going through each object's own visit would. The open cases are object bounds or queries that are NaN, infinite, empty, inverted or outside the tree, and objects that are moved between searches or while a search is running. Any quiet disagreement there would drop or duplicate objects in queries, so this agreement needs to be pinned down.

A plain `viSearch_Implement` handed to `ShapeQuadStorage::GetObjects` probably decides membership from the objects' flat boxes instead of calling each object's visit. The reference search type that goes through virtual visits, `VirtualVisitSearch`, already gives me the meaning I trust. What I lack is evidence that the two agree once the boxes stop being tidy. I want that evidence before relying on the plain path anywhere it matters.

The risky inputs are easy to list. Any comparison with NaN is false, so a box with a NaN corner can fall in or out depending on how a test is phrased. Infinite extents can defeat cell arithmetic. Zero-size and inverted boxes sit on the boundary of "overlaps". Boxes beyond the storage's 0 to 1000 square, or touching its far corner at 999.999, test how the tree places what does not fit.

Mutation is the other risk. If a callback removes an object and adds it back while the search walks the cells, the walk may see it twice, skip a neighbour, or touch a cell whose contents just changed. Whatever the plain path does there must match what the reference does.

I write this as a differential test rather than spelling out expected sets. There are too many odd cases to hand-derive, and the reference is the definition. Because the callback mutates the storage, I cannot run both searches over one storage. I build two identical scenes from the same boxes, run the plain search in one and the reference in the other, and give both the same callback and the same arguments. I compare the sequence of offered object indices with `ASSERT_EQ`, since order matters once objects move mid-search, and then compare `getCount`.

The scenes need objects whose volume I can change. So I use a small flat-shape object holding a `ClipVolumeBox` and a helper that removes an object, rewrites its box and adds it back. The bulk is 600 random boxes from a fixed-seed `mt19937`, so runs repeat, plus the odd boxes above. Every third object gets a different type, so not every object is alike.

The queries cover a normal range, a point, infinite vertical extent, a NaN corner, all-infinite bounds, a flat sliver, an inverted box and a region partly past the tree. The first query must offer something, or the whole comparison could pass vacuously.

Each query runs twice. In one run the callback only records. In the other it also moves every third object it is offered 7 along x and back 3 along z. After each run, objects from index `round` in steps of 37 get their x and z swapped in both scenes alike. Over four rounds, later searches therefore see a tree reshaped both by earlier searches and by these moves.

A `SCOPED_TRACE` naming the round, query index and mode makes a failure findable. The scene's destructor removes every object before the storage goes away, and the object's destructor clears its type.

The neighbouring cell-table code is also gaining an allowance for subnormal rounding in its edge error bound. That is a separate concern, and this test does not depend on it. I still need to check that `<random>`, `<limits>` and `<memory>` reach this file, and that the reference search type is visible here.